Scrypt derivation spends much of its time on the processor and on memory setup, especially on virtual machines, and the fast core is meant to get quicker by mixing several lanes at once and placing its large tables better. The test that checks our output against OpenSSL mostly uses a parallelism of one, so it would barely exercise a core that handles lanes in pairs. We want that test to cover odd and even lane counts at several block sizes and at a large cost. It should keep proving identical bytes and identical refusals. The test file should also be tidied to the project's line width.

The test SameBytesAndRefusalsAsOpenSsl walks a table of cases, each an n, r, p and output length. For each case it derives with a generator seeded at 7 and compares against OpenSSL. Most cases use p of 1, and apart from the refusal probes the few that don't are {16, 1, 3, 64} and {256, 3, 2, 33}. The rest probe the refusal boundaries: n of 0, 1 or 3, r or p of 0, very large n, and p near the rp limit. That was enough while every lane went through the core one at a time.

The core is changing so that lanes are no longer independent in the code path. Two lanes share each 256-bit register, one per half, and two registers' worth of steps are interleaved, while each lane keeps its own table. A mistake in that pairing would only show when p is above one. It could sit in how halves are split, in which table a lane indexes, or in how a leftover lane is handled when p is odd. With p of 1 almost everywhere, the current table would likely pass a broken pairing. So I am adding cases chosen for their p. {32, 1, 2, 32} is the simplest even pair. {64, 2, 5, 48} gives an odd count with a lane left over and r above one. {16, 3, 6, 20} is an even count that is not a power of two, with an odd r and a length that is not a multiple of the 32-byte hash. {16384, 8, 5, 32} matters for a second reason. Its per-lane table is far over two megabytes, so it goes through the huge-page path of the new allocator. That path aligns the mapping and trims its head and tail. Running it with five lanes checks that several such tables coexist and are torn down correctly. I am keeping the existing {16384, 8, 1, 32} beside it so the single-lane form of the same size stays covered.

I thought about a separate test just for multi-lane inputs. But this one already compares bytes and refusals case by case, and probably across both core choices. Extending its table is the smallest change that pins the new code to the reference. The refusal cases stay exactly as they are, so the limits on n, r and p keep being checked unchanged.

The table was packed several cases per line, and a couple of statements ran past the column limit. I am putting one case per line, which also makes the new entries easy to see. I am also breaking the long loop in Unhex and the long ASN1_TYPE_pack_sequence assertion, and the header's ScryptDerive declaration is reflowed onto fewer lines. None of this changes behaviour.

What the test must pin down is unchanged in kind. Every allowed case gives output identical to OpenSSL's, including odd lane counts, lengths that are not multiples of 32, and huge-page-sized tables. Every disallowed case is still refused the way OpenSSL refuses it.